The code in the shared-memory queue tests and the player app does not follow the project's formatting style. It has single-line if bodies, one-line function bodies and uneven comment spacing. Reformat it to the configured style so that reviews and future changes are not cluttered by layout churn. Behaviour must not change.

The test fixture's header reader puts its guarded memcpy on the same line as the if. In WriteIsStricterThanCanWrite, the comment after CanWrite(520) has three spaces before it, while the next comment has two. The app file has the same kind of drift: GetPlayerApp and the CPlayerApp constructor are one-liners, and the destructor, ParseCommandLine and HandOver each have an if with its statement on the same line. The project style seems to want bodies on their own lines and two spaces before a trailing comment. That points to running the formatter, not fixing lines by hand.

Everything here is whitespace and line breaks only. No braces are added, so each moved statement stays the sole body of its if. I will check that nothing else in the files gets rewritten. Since the tests themselves are touched, the existing queue tests are what show the change is safe. The CanWrite and Write boundary checks around 65520 should pass exactly as they do now. No new test is needed.